When a preview handle has no target size, the image source it settles on still carries width and height parameters built from that invalid size, probably something like negative values. Such previews should ask for the picture at its own size, so the image provider never gets meaningless dimensions.

Today `settle` stores the bytes in `PreviewImageStore` and always builds the source as `image://<kName>/<id>?w=..&h=..&r=..` from `m_size` and `m_radius`. A handle created without a size keeps a default `QSize`, which is invalid (width and height below zero). Its numbers still go into the query. How `PreviewImageProvider` handles negative dimensions needs a look, but it probably scales to a nonsense size or treats them as a request it cannot meet. I would rather not add special cases in the provider. The handle knows whether it has a real size, so it should simply leave the query out.

My plan is to build the base URL first and add the `w`, `h` and `r` query only when `m_size.isValid()`. That means the radius is dropped as well when there is no size. I accept that, because rounding presumably goes with scaling in the provider, and that is worth confirming there. A size of zero by zero counts as valid, so it still produces a query. A test should check both cases: a handle with no size settles to a source without a query, and a sized one keeps all three parameters. Empty or missing bytes should still lead to `Empty`.